Today an SNMPv3 authPriv profile never keeps the typed passphrases. On OK it stores only keys localised to the agent, in a file readable by the user alone. When the desktop offers a keyring (a Secret Service on the session bus), the passphrases should live there instead, and the profile should keep no secret at all. A router started on such a profile should still poll the agent. The settings dialog's probe should use the keyring's passphrases too, so it no longer says the passphrase is missing. The dialog should also say where the secret lives.

At present, OK in the configuration dialog reduces typed passphrases to keys localised to the agent and writes them under KluczeV3, with the file set to 0600. At restart, Monitor::BeginRestart builds the v3 user from V3SecretsOfKeys(m_state.V3Keys) and nothing else. The dialog's fieldTarget does the same: it uses the typed passphrases if there are any, otherwise the stored keys. Once the passphrases go into the keyring, a profile can have neither keys nor typed text. Poll and probe would then both run without a secret, and the hint would wrongly say the passphrase is missing.

The monitor gets a memory-only V3Secrets m_v3Passphrases and a SetV3Passphrases setter. BeginRestart lays these passphrases over the key-derived secrets. The monitor should not read the keyring itself. Reading it is a round trip over the session bus, so TRouter::FormShow does it in a new loadV3Passphrases, before BeginRestart. It asks only when the profile uses v3, the level is above zero, and there is no usable auth key, so a profile that still holds keys never waits on the bus. If nothing is found, it passes empty strings. The engine is then still discovered and the hint names the missing passphrase. In the dialog, fillFromProfile reads the keyring under the same conditions and records the user it was read for. fieldV3Secrets prefers typed text. Failing that it uses the stored keys, plus the keyring's passphrases, but only while EditV3User still names that user, because an entry read for another user must not be offered. LabelV3Secret gets wording for each case: secret in the keyring, no keys kept, or keys localised because no keyring answered.

Edge cases: no bus at all, a keyring that does not answer in time, and a user renamed in the dialog after it opens.

The existing test SnmpV3ProfileKeepsNoPassphrase has to work both ways. Unless VELTRUM_TEST_KEYRING is set, it points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the developer's real keyring is never touched. keyring_test.sh probably runs it again with a private bus. The test should check the following:
- KluczeV3 is empty or absent exactly when the keyring is in use, and the file is 0600 otherwise.
- A fresh router started through ReloadAndRestart polls with no missed polls and nonzero counters.
- After FormShow, Label9 no longer mentions a missing passphrase.
- LabelV3Secret mentions "keyring;" or "localised", matching the case.